When the image viewer opens a very large picture, it decodes it reduced so that it is no larger than the screen. Zooming in only magnifies that reduced copy, so at 1:1 or closer the user sees blurred, upscaled pixels instead of the file's real detail. The viewer should show true detail for whatever part is in sight when zoomed in, at least for JPEG and JPEG 2000 files. It should do this without decoding the whole huge picture at full size, so memory and time stay reasonable.

Today readPicture opens the file and passes f.readAll() straight to decodeToShow with the screen size. It sets a device pixel ratio so the zoom still counts the file's pixels, and it keeps nothing else. LoadCurrent stores the reduced m_picture and m_pictureSize and hands the image to the ImageView. Once decodeToShow has reduced the picture, the original pixels are gone, and any zoom past the reduced resolution is plain interpolation. That loss is the cause of the blur.

My plan is to keep the file's bytes in a new member, m_bytes, filled by readPicture through an extra out-parameter. I then give the view a detail source callback that takes a region in file pixels and a wanted size. The callback returns decodeRegion(m_bytes, region, size), or a null image when no bytes are held. I could instead decode the full picture on the first zoom-in, but a 10000×10000 JPEG at full size is exactly what decodeToShow exists to avoid. Decoding only the visible part keeps memory bounded, because JPEG can use a scaled clip rect and JPEG 2000 a decode area plus resolution levels. Re-reading the file from disk on each request would also work, but holding the already-read bytes avoids repeated IO.

Edge cases: when the picture was decoded whole (m_picture.size() equals m_pictureSize), there is nothing to sharpen, so I clear m_bytes to save memory. I also clear it at the start of each load, so a missing or unreadable file cannot leave the previous picture's bytes behind. decodeRegion returns null for formats it cannot read in parts, and for JPEGs turned by their orientation. The view must then fall back to the reduced image; that behaviour in ImageView still needs a check. Tests should pin down that region reads match a crop of the full decode, exactly for JPEG 2000 and closely for JPEG, and at half size too. They should also check that PNG is refused with its message. A benchmark on the far corner of the big JPEG should keep peak memory and time within bounds.